When the config list is empty, the "recent setups" hint drawn over it cannot be reached by a screen reader. A screen reader treats the list as a tree and only sees its rows, so anything shown inside the list is lost to it. The hint should still appear over the list's rows, but assistive technology should be able to find it and read it.

Right now ConfigListWidget builds m_recent, the RecentSetupsHint, as a child of viewport(). In resizeEvent it sets the hint's geometry to the viewport rect, inset by 14 horizontally and 2 vertically. Because the hint is a child of the tree's viewport, accessibility exposes it as if it were tree content. A screen reader walking the tree sees only rows, so the hint never shows up. The fix is to make the hint a sibling of the list by parenting it to the list's own parent. When there is no parent, I fall back to viewport() so the widget still works on its own.

Once the hint is a sibling, its coordinates are in the parent's space. I have to map the inset viewport rect's top-left through viewport()->mapTo(over, …) and raise() the hint so it stays above the list. The list can also move inside its parent without resizing, so I need a moveEvent override as well. I put the shared placement logic in placeRecentSetups, declared in the header. Edge cases I still need to look at: the list being reparented later, and visibility, since the hint is no longer hidden along with the list. A test should check that the hint's parent is the list's parent, that its geometry matches the inset viewport rect after a resize or a move, and that it sits above the list.